This file builds its DisplayConfig device-info requests with a private template that zeroes a record and fills in the header's type, size, adapter id and target id. The project's shared platform configuration layer probably already offers the same kind of builder, so this is a second copy of logic that has to stay in step with the platform code. The goal is for this host's source-name, target-name and preferred-mode queries to use the shared request construction. It should behave exactly as before, with one definition of how a device-info request is laid out.

Right now the file defines a local `request<Record>` template. It memsets the record to zero, then sets `header.type`, `header.size = sizeof(Record)`, `header.adapterId` and `header.id`. The `directly` path uses it three times. The first builds a `DISPLAYCONFIG_SOURCE_DEVICE_NAME` from the path's source adapter and id. The other two, built only when the path carries `DISPLAYCONFIG_PATH_ACTIVE`, are a `DISPLAYCONFIG_TARGET_DEVICE_NAME` and a `DISPLAYCONFIG_TARGET_PREFERRED_MODE` from the target's adapter and id. Each is passed to `DisplayConfigGetDeviceInfo` through `platform<count>`.

Nothing is broken here. The issue is the duplication: the header must be filled the same way everywhere, and a local copy can drift. I plan to include `platform/Configuration.h` and call `standin::makeRequest<Record>(type, adapter, id)` in place of the local template, then delete the local template. I could keep `request` as a thin forwarder, but that leaves two names for one idea, so a direct call reads better. I still need to confirm that `makeRequest` exists in that header with this argument order: info type, then adapter, then id. I also need to confirm it zeroes the whole record before setting the header. If it only fills the header, leftover bytes in `viewGdiDeviceName` could change what `boundedName` returns when the call succeeds but leaves the field partly written.

The call sites keep their arguments as they are, so the source-name check against the success code and the target queries under the active flag are unchanged. Removing the template also makes `<cstring>` possibly unused in this file, which I should check. Nothing outside the file used the local `request`, because it was file-local.

A test should pin down that the ports produced by `directly` are identical before and after. That means the same `displayId` from the GDI device name, the same monitor flag for active paths, and the same number of counted platform calls when `CountPlatform` is on. If the shared builder can be tested on its own, it is worth checking there that `header.size` equals `sizeof(Record)` and that the payload comes back zeroed.